The end-of-level screens are only tested against made-up fixtures. Nothing checks the demo's real boards: the statistics board, the witch's lose screen, the message note and the in-game story dialogs. A broken layout file, a missing speaker picture, or a text key with no entry in the English or Russian translation would only show up when someone plays through the demo. I want a check that the demo's own boards build, that level 3's story opens with both speakers and their pictures present, and that every text the boards show is translated in both languages. The Russian lose phrases must also keep their slot for the player's name.

The current tests build the statistics board, the lose screen and the quest window from fixture files and drive them with keys and clicks. That covers behaviour, but it never loads the shipped layout and translation files under demo/data. Those files can drift away from the code and away from each other without any test noticing. I am adding one test that reads the real demo data. Its location comes from an MM_SOURCE_DIR environment variable, and when that is unset the test calls GTEST_SKIP. That way a build without the source tree still passes and does not fail for the wrong reason. This needs cstdlib for getenv.

The test builds UILevelStatistics from interface/statistics.ini and UILoseScreen from interface/losescreen.ini. It builds UIQuestWnd from menu/ingameDialogs.ini and opens entry 3. Failing to build or open the quest window makes the rest pointless, so those two are ASSERTs. Entry 3 should report twoSpeakers. Both avatar paths, which are relative to demo/, must exist on disk.

Building the list of keys is the delicate part. The fixed keys are the win caption, the three lose phrases, the level-3 story texts and both speaker names taken from the dialog. I could hardcode every widget label too, but that would go stale. Instead I walk each section of the four ini files with iniSectionList. I collect any "name" value that starts with '#', because that marks a translation key, and plain literal names are skipped. As a guard against the walk quietly finding nothing, for example if a file path is wrong, I require at least 16 keys in total. Each key is then looked up with iniGetString in translation.ini and translation_ru.ini, with an empty default, and must come back non-empty. The failure message names the language and the key so a gap is easy to find.

Finally, the lose phrases are format strings that take the player's name. A translator could easily drop the placeholder. So each of the three Russian phrases must still contain %s. I check only the Russian file here, probably because it is the one most likely to be edited by hand. Fixing whatever this test turns up in the data files, such as missing keys or pictures, is separate work that still needs a look.